Today the launcher's record of a started update keeps only the target version. While that record names a version other than the one the state holds, the update is carried through no matter what the rollout later says. That holds even when the update was interrupted before anything was installed, so a release that has since been pulled or held back still gets forced in. We want a started update to bind the launcher only once part of it is actually installed. Records written by older launchers must still be read, and must still be honoured as they are today.

Right now read_update_started gives back only the "version" string from the update-started file, and record_update_started writes an object holding just that key. The caller cannot tell "recorded, nothing touched yet" apart from "half of the release is on disk". So any record whose version differs from the state's counts as in force. To make that call, the record has to list what the update brings: each component installation as an id plus a sha256, kept in order. The reader and writer then move from a bare version to a StartedUpdate holding an optional list of ComponentDigest. Rollout code, which is probably where the caller lives, can then check whether the state already holds any of those digests.

I keep "components" as a separate key beside "version" rather than changing the version's form. The file's JSON reader passes over keys it does not know, so older launchers keep reading the version as before. The list stays optional, and a missing list has to stay distinct from an empty one. A missing list means the record came from a launcher that kept only the version, and such a record must keep counting as started until the state holds its version. An empty list is a real statement that nothing is brought. A list that cannot be read must fall back to "missing", never to "empty". That covers a null list, an object in place of an array, an entry without both strings, a non-string digest, a bare string entry, and a duplicated key. In all of those the version is still returned. When writing, I leave the key out entirely if there is no list, so the version-only output stays byte-for-byte what it is now.

The tests should pin down several things. The list must round-trip in order, with duplicate ids allowed. The text must start with "version" and then "components". An empty list must read back as empty. Each malformed form must read back as the version alone. The existing write-error test needs only its call updated.